Pictures shown in windows come out tinted. The character view's paint box, the state dialog's panel and the item icon lists all show it. Where the picture has partial transparency, such as the shadow's soft edge, it gets blended a second time over the window colour. The screen should show exactly the colours of the exported picture, opaque, as a window or a 24-bit image would.

Right now TPictureBox::paintEvent hands QPainter the result of ImageOf. That result is a zero-copy QImage over the TBitmap32 bits in Format_ARGB32, so Qt honours the alpha channel. The core has already blended partly transparent pixels where it drew them. Qt then blends them again over the widget background, and the shadow edge and icons come out tinted. I'll add OpaqueImageOf, which copies the colour channels into a Format_RGB32 image with the alpha forced to 0xFF scanline by scanline. I won't switch ImageOf to RGB32, because it presents the surface's alpha without copying and may have other uses that want that alpha. The copy costs a little per paint, but it is bounded by the picture size.

The state form's paintEvent and the item cell delegate need the same switch. The delegate must now clear its icon to the selection white or the list colour first, so the core blends the icon once over what lies beneath it. A test should grab pbChara and compare its RGB against window->Buffer() pixel for pixel, expecting no differences.